The status page's JSON and the console each keep their own copy of the words for a job's status mark ("done", "in progress", "failed"). The two can drift apart. The page's mark names and icon paths should follow the service's own words, with "_" in place of the space.

Right now the board JSON has a MarkName switch that returns "done", "in_progress" or "failed". It feeds both "mark_name" and the icon path "/static/icons/mark_<name>.png". The console view has a near-identical MarkText switch that returns "in progress" and "?" as its fallback. The root issue is duplication: adding or renaming a mark means editing two switches and hoping they agree. I'll move the words into one constexpr StatusMarkName next to the StatusMark enum in the jobs header. The console then uses it directly. The web side derives its name by copying the words and replacing spaces with "_" using std::replace, which needs <algorithm>.

I'm choosing to derive the web name rather than give the header a second names table, so the service's words are the single source. Because MarkName now returns std::string, the icon concatenation can drop the std::string wrapper. One edge case: an out-of-range mark now yields "?" on the page where it used to yield "". A test should loop over all three marks and check three things: the words, mark_name, and the icon path.